The window runs its light show through a chain of timers. Every step finds the next timer, or the chain canvas, by a string name at run time. A misspelt or missing name shows up only when that step fires, as a nil-object error partway through the show. I want the show code to use the window's controls directly, so that a wrong name fails to build. I also want the window to be able to say when the final blackout will happen, so the rest of the window can plan for that moment.

Today each action handler calls TimerNamed or ControlRect with a string literal. These wrap Find plus Deref, so every tick of Timer3, Timer5 and Timer7 does a name lookup. Any typo in one of those literals is caught only when that branch runs. The blackout path in Timer7_Action loops over a list of twelve names and switches each timer off. The chain handlers in the other file have the same pattern. The header now holds every control as a const, never-nil shared_ptr member, created with the window and placed by CreateControls0. So the lookups are no longer needed, and the member pointers can be used directly: Timer8->SetMode, Canvas2->SetVisible, and so on. The twelve-name loop becomes a call to the variadic SwitchOff helper with the same twelve timers.

I could keep the names and add a check when the window is built. That still catches mistakes only at run time, and it still keeps two sources of truth. Direct members make the compiler check every reference. Menu items stay as they are, found by name, because the window holds them only through the application's menu bar.

The second need is knowing when the screen goes black for good, probably so the gentle view adjustment can plan ahead instead of reacting afterwards. I want that answer to come from the live timer state, not from a second copy of the sequence. BlackoutDue returns -1 once enditall is set, since black has already happened. It also returns -1 when neither Timer6 nor Timer7 is armed. If Timer6 is still pending, its deadline is followed by Timer7 starting. The final flash takes one Timer7 tick and the black step takes the next, so the answer is Timer6's deadline plus two ticks. If Timer7 is already running with counter at zero, its next deadline is the flash and black comes one tick later. If counter is not zero, the next deadline is the black step itself. The tick is Timer7's Period times host::kMillis, and I cast to Micros before multiplying.

The edge cases I still need to check in the Timer7_Action branches that are not in front of me right now are these. The counter is shared with Timer3 and Timer5, and those two reset it to zero when they finish, so counter should be zero when Timer7 starts. I also need to confirm the off branch of Timer7 cannot run before enditall is set in a way that leaves Timer7 armed with a stale counter. A chain pull just before the end is another case. It can arm other timers, but the blackout switches those off, along with Timer6. In the other files, Instance and the constructor now take the gentle choice, replacing the static ChooseGentle. Whatever set ChooseGentle needs to pass the choice through Instance instead.

Tests should check that each timer still drives the next one after the lookups are gone. They should check that a blackout leaves every listed timer off and Canvas2 hidden. For BlackoutDue, they should check the -1 cases, the Timer6-pending value of its deadline plus two ticks, and the two Timer7 cases depending on counter. Finally, they should check that the predicted time matches the moment enditall actually becomes true.